Recovering files from the NTFS result page into a folder only works cleanly when the folder is empty. If a recovered file's name is already taken, the user is not asked whether to replace it. If one file can't be written at all, the closing message doesn't make that clear. The page should say which file could not be created, and the final summary should count both the recovered files and the failed ones. When files already exist, the user should be asked before anything is overwritten, and one "Yes to All" answer should cover the rest of that run.

The existing NtfsPage recovery test only covers the easy case. It points the folder chooser at an empty temporary directory, clicks the recovery button and expects three recorded messages. The last one must be "4 files recovered to …". It then checks that every file came out byte-exact. Nothing covers a file that can't be created or a file that already exists. Those are the cases where the page has to talk to the user, so I want the test to state that behaviour.

To make one file fail on purpose, I put a directory at the path where frag-gone.txt will be written. That is reliable on every platform and needs no permission tricks, which behave differently when run as root or on Windows. With that in place, I expect three files written. I expect a "Notice" message reading "Can not create file 'frag-gone.txt'." with its trailing newline. The summary after it should read "3 files recovered to %1" followed by a line saying 1 file could not be recovered. That makes exactly four recorded messages. I also want the start folder to still move to the chosen destination after a partial failure, because the user did pick it.

Next I remove that directory and run recovery again into the same folder. Now every target except frag-gone.txt exists, so the page has to ask before replacing anything. The overwrite question is probably a custom dialog and not a message box, so the message recorder likely won't see it. I use the modal answerer to catch the dialog, read the text of its message label and press Yes to All by control name. The key check is that exactly one question is asked. That proves Yes to All covers the rest of the run and the user isn't asked once per file. After that, written should be 4 and the last message should be the plain "4 files recovered to %1" with no failure line.

I keep the byte-exact checks after the second run, and they now mean more. They show that overwritten files end up with the correct content, not truncated or stale data. The compressed file under packed/ and the nested olddir files also test that replacement works inside subfolders.

The test needs the QLabel header, the overwrite dialog header and the modal answerer helper. The page and writer code still need a look. The summary has to count failures, the per-file notice has to come from the writer, and the page has to raise the overwrite question and honour Yes to All. I declare the destination path once at the top and reuse it for every check.